The status line mixes up kinds of news. A message about one page, such as a picture that could not be saved on the Unit tab, still shows after the operator moves to another tab. The boot loader's instruction to choose a boot file on the Test tab gets overwritten by whatever a page says next. Switching the unit off with OFF shows the same text as losing the unit, which sends people to check a cable for no reason. Page messages should leave with their page, the boot instruction should stay until the wait ends, and switching off should read as switching off.

Today every status text goes through one call, `ShowMessage`, which simply replaces whatever is there. The window has no way to tell a passing remark about a page from the connection's state, or from an instruction the operator must follow. When the boot file wait ends, the window compares the current text with `Txt(293)` to decide whether to clear it. That only works if nothing else has written in the meantime. On removal the window always writes `Txt(292)`, whether the unit was pulled out or was told to switch itself off.

The status line needs three levels. An ordinary message is cleared when the topic changes. A lasting message describes the connection and survives tab changes. A held message blocks everything else until it is released. The status line is gaining `ShowLasting`, `Hold`, `Release` and `TopicChanged`, and the tab code calls `TopicChanged` whenever the page actually changes. In this file I route the connection texts through `ShowLasting`: the blank on arrival, the removal text, and the probe's "not found" text with its diagnostic. The boot loader's instruction becomes a `Hold`, and `BootFileWaitEnded` connects straight to `Release`. That replaces the fragile text comparison, which I would rather drop than keep patching.

Removal happens while a hold might still be active if the boot loader vanishes mid-wait. So I `Release` first, otherwise `ShowLasting` would be ignored. Then I show either the switched-off text `Txt(530)` or `Txt(292)`. To know which, `ClickOff` sets `m_switchedOff` just before submitting the SwitchOff operation, and the removal handler clears it after use. A later real unplug then reads as a removal again. One edge still needs a look: if the switch-off operation fails or is refused, the flag stays set until the next removal. That removal would then be described as switched off.

The same pass in the constructor wires the rest of the window's new behaviour. Focus changes go to a handler that keeps focus off OFF when a hidden or disabled control hands it on. The prompt gets its erase details from the window. `EnableByState` runs at start-up, on connection display changes, on arrival, on removal and when facts change. It also runs when an operation ends, because an ending operation may give back controls it held. It does not run when an operation starts, since busy handling owns that moment. This is also why `m_prompt` becomes a window-owned prompt rather than a reference.

Tests should pin down four things. A page's failure message is gone after moving to the Test tab, while the lost-connection text stays across tab changes. With the boot-loader model, the boot instruction survives tab clicks and a direct `ShowMessage`. Pressing OFF yields `Txt(530)` with no mention of a cable, and a later plug-in and unplug yields `Txt(292)` again. The Live test on the QV3 should now expect a disabled Live button and the explanatory line, rather than a click that fails.